Restoring a whole disk onto a destination smaller than the source, or onto one where a proportional layout gives a partition less room than it had, fails today with an "is smaller than" refusal, even when the partition's file system is ext, NTFS or FAT and its used data would easily fit. The whole-disk restore tests treat these layouts as a known limitation and skip them. The wanted outcome: such partitions restore, their file systems shrunk to fit, so every whole-disk layout case passes outright and the restored file systems check clean.

The whole-disk restore test runs a table of cases over an MBR-extended source and a GPT source, with layouts keep, match, proportional or the default, on destinations larger, equal or smaller. Each case carries an `Outcome`. Four cases are `kMayNeedShrink`: mbr_larger_proportional, mbr_smaller_auto, gpt_larger_proportional and gpt_smaller_proportional. When `tav` exits with status 1 and its error contains "is smaller than", those cases call GTEST_SKIP. Even on a larger disk a proportional layout can leave NTFS, which has little slack, below its own size. So the test accepts the restore's refusal to write any partition smaller than its source.

The engine is gaining a shrink path. A destination smaller than the source goes through a shrunk temporary copy when the file system is ext, NTFS or FAT, through `shrink_file_system`. The destination check now refuses only a sector copy, a file system the shrink does not handle, or a destination smaller than the used data. That makes the skip wrong here. Every partition in these sources is one of the handled file systems with used data that fits, so a refusal would now be a regression. A skip would hide it.

I will drop `Outcome` and the skip completely. I will not keep the enum and flip those cases to kPasses. Once no case uses the second value the enum is dead weight, and the skip branch only invites the same masking later. After this every case has to reach `ASSERT_EQ(r.exit_status, 0)`. The proportional cases and mbr_smaller_auto keep `expect` as nullptr, so their positions are still checked as proportional shares, not a fixed list.

check_disk also needs a change. It runs `ntfsfix -d` on an NTFS partition only when `got[i].sectors > src.sectors`, because a grown NTFS is marked for a check at next start and ntfs-3g's tools wait on that mark. A shrunk NTFS is marked the same way. The shrink header says ntfsresize -f marks the volume for a check. Without clearing that mark, the file listing that follows would probably fail or refuse on the shrunk volume. So the condition becomes `!=`, and the comment should say grown or shrunk. Ext and FAT need nothing extra: the shrink runs e2fsck before resize2fs, and the test's own file checks follow.

Edge cases. mbr_smaller_auto subtracts 2048 plus 16065 sectors and lets the default pick the layout. That probably lands on a shrinking layout, so it must restore too. Equal-size cases keep the source layout and never touch the shrink. The `!=` condition still skips ntfsfix there, which is right. The larger-proportional cases may grow some partitions and shrink NTFS in the same run, so one check_disk pass must handle both.

What the test should pin down: every case exits 0, and the plan names the destination with its size and each new partition. Every restored partition also mounts, with its boot sector's hidden-sectors field matching its start and its file list matching the source. That includes the shrunk NTFS once its dirty mark is cleared. The restore-check unit tests already cover refusals with the new wording, "has N sectors … the source needs M", so this integration test only has to show that the shrink works end to end.